On the end game screen, the credits lines rolling up should stay inside the gold frame drawn on the act picture. Today a line dims gradually as it nears the frame's top or bottom rule, so near the frame it is seen faint and half-faded, which reads as a line being cut off by the rule. Each credits line should either show at full strength while it lies wholly inside the frame, with a little air from the rule, or not show at all. No line should be drawn across the rule or seen cut by it.

Each frame, FadeCreditsAtFrame scales the gold rule's 16 picture pixels to the screen with s = virtualHeight / bg->h and adds kRuleAir to get a top and a bottom limit. For every "credits" container it sets the first item's alpha to the smaller of two ratios over kRuleRamp, clamped to 0..1. One ratio is the room between the container's bottom and the lower limit, the other the room between its top and the upper limit. Inside the limits a line therefore ramps through partial alpha over 24 pixels. Near the rule it shows as a dim band, and that is what looks like a line cut by the frame.

I'd rather make it binary than shorten the ramp or move it. Any ramp leaves a stretch where the line is partly visible close to the rule. A plain test, holder->y >= top and holder->y + h <= bottom, gives alpha 1 while the line is fully inside and 0 otherwise. Both bounds are inclusive, so a line sitting exactly on a limit still shows. The early return when bg is null or has no height stays. The container's own FadeOut(500, 1500) is on the holder, not the text item, so it is left alone. kRuleRamp goes away. The function is renamed ShowCreditsInFrame in the header and in Update2, and the comment is reworded to say lines show only while wholly inside.

The test should check what is drawn rather than alpha values. It steps the roll, and for each line whose text spans a rule row (14 and virtualHeight - 15) it reads that row under the words. It then asserts that no pixel is letter white or dark outline. The loop also counts crossings, so the check still needs some line to pass over a rule row while it rolls.